When a collaborator who may change only part of a key opens the key editor and saves, the save still sends the fields they may not edit. For example, with only the upgrade right, the key's subscription types and grant duration can be wiped. The save should carry only the parts the collaborator is allowed to change, so the key keeps the rest as it is.

Today EditBody always writes every member of the edit into the body. That covers the subscription types, the grant duration unit, seconds and value, and then the upgrade fields. A collaborator's key record may lack what they are not allowed to see. Their editor is then filled with no subscriptions and no duration. Saving sends those empty values and clears what the key really holds. The editor's state can't be trusted for parts the user has no right to, so the body builder has to know which parts it may send. I'll give EditBody a rights value with two flags, one for subscriptions with duration and one for the upgrade rule. It defaults to both true, so existing callers and the full-body test behave as now. SaveModify in the keys tab will fill it from can_edit_key_subscriptions and can_edit_key_upgrade.

I prefer leaving the members out of the body to sending nulls. The existing test shows that nulls clear a value, so a member that is missing is the only thing that leaves the key untouched. A unit test should check that each flag drops exactly its group: upgrade alone gives only the upgrade fields, and subscriptions alone gives only the four subscription and duration members. A tab test with an upgrade-only collaborator should confirm that the PUT has none of the subscription or duration members and that the stored key keeps its types and unit.